The codec filter tests and the stream tests each define their own helpers for describing a source's video format. Both carry a private TopDownI420 builder. The filter tests also carry a CodedFrames builder for MP4V input, and the stream tests build that same MP4V format in an inline lambda. These all produce the now-superseded codec_test::SourceFormat, while the shared test support describes formats another way. I want both test files to use the shared format description and one common set of format builders, so that there is a single definition of "top-down I420 of w×h" and "MP4V frames of w×h" to maintain.

Right now this test file builds its sources from codec_test::SourceFormat. It defines two file-local helpers. TopDownI420 sets width and a negated height. CodedFrames sets width and height, uses kFourccMp4v as the compression and FOURCCMap(kFourccMp4v) as the subtype. It then turns these into media types with codec_test::MakeSourceType. The ConnectedInput template takes a SourceFormat and hands it to codec_test::CreateFrameSource. The stream tests repeat the same TopDownI420 body, and in DecoderOnInput they rebuild the MP4V format inside a lambda. So the same format logic exists in four places.

The shared test support now describes video formats with vqx_test::VideoTypeSpec and makes media types with vqx_test::MakeVideoType. The builders belong next to that, as codec_test::TopDownI420 and codec_test::CodedFrames. This file can then pull them in with using-declarations and drop its local copies. I am not keeping a local wrapper that converts SourceFormat to VideoTypeSpec. That would keep the duplication I want to remove, and the stream file would still need its own version.

ConnectedInput's constructor changes to take a const vqx_test::VideoTypeSpec&. I need to check that codec_test::CreateFrameSource now accepts that type, since both test files pass it straight in. The four MakeSourceType call sites become vqx_test::MakeVideoType: the encoder CheckTransform input, the decoder's same-size and different-size types, and the encoder's 1280×720 refusal. I also drop the include of codec_test_filters.h, which leaves codec_test_support.h as the include the helpers are expected to come from. I should confirm that header really provides them.

The detail I have to keep exact is the sign of the height. TopDownI420 must still store a negative height so the source stays top-down. CodedFrames must keep a positive height plus the MP4V compression and subtype. The existing expectations depend on this. EncoderOutputTypeIsTheInputTypeAsMp4vBottomUp checks that a top-down input comes out bottom-up. The decoder test checks that a type built from CodedFrames(800, 608) matches the decoder's own type 0. If the shared builder flips a sign or leaves the subtype unset, those tests fail for reasons unrelated to the filters. I also need to check that VideoTypeSpec has a frameTime field, because the stream tests set it after calling TopDownI420.

The stream file needs the matching edits. It swaps its SourceFormat using-declaration for codec_test::TopDownI420 and vqx_test::VideoTypeSpec, and drops its own TopDownI420. DecoderOnInput's lambda becomes a call to codec_test::CodedFrames. Its MovingFrames filler type moves to vqx_test::FrameFiller. Its recorder call changes from TakeSamples to TakeRecords, which appears to go with the support rework.

No new tests are needed. The existing ones pin the behaviour down. Encoder output must come out as MP4V bottom-up from top-down input. The decoder must accept its own type 0 against CodedFrames(800, 608) and turn away other sizes while paused. The encoder must refuse a 1280×720 input unless stopped. If these pass unchanged after the switch, the shared builders match the old local ones.